With --json, the restore tree commands still write warnings as plain "Warnung:" lines on stderr. The summary object also only hears about a run when it fails, so a consumer cannot tell from the objects alone how every run ended. Warnings should arrive as objects in the JSON stream, and each run's summary should record its end, success or not. The plain terminal output should stay as it is. Separately, checking for a new start directory that is a file should not touch the path at all when no new start directory was given.

In refuseTargets I build the host path from newStartDirectory.chopped(1) before I test whether newStartDirectory is empty. The emptiness check sits inside the condition, after chopped has already run. Chopping one character off an empty QString is out of range and probably asserts in a debug build. Returning early when the directory is empty fixes this. It also lets the file-versus-directory test drop its redundant emptiness clause.

In runTreeJob the warn callback clears the progress line and prints "Warnung: …" to stderr even under --json. That mixes free text into what a JSON consumer reads. The other commands need the same routing: verify and the FTP paths have their own copies of this lambda and of the ternary that picks JsonProgress over the terminal progress. So I want one shared warning function that prints a warning object when a JsonRun is current and otherwise does exactly what the lambda did. I also want one shared helper for choosing the progress sink, and I call both here instead of keeping local copies. The warning function has no reference to the local progress object, so it has to clear the active terminal line itself.

For the ending, the code calls JsonRun::current()->failed(result) only inside the !result.ok() branch. A successful JSON run therefore never reports how it ended. I'd rather have the JSON walk report its own end for every result, the way the verify path now does with finished. I would compute the answers summary and print describeEnd only on the non-JSON path, since under JSON the summary object carries that. The exit status still comes from sawFailure or !result.ok(). Tests should pin down that under --json a warning appears as a warning object and not as a stderr line, and that a successful run's summary records its end. They should also check that a failed terminal run still prints the answers summary or describeEnd, and that an empty newStartDirectory passes refuseTargets without trouble.